The defaults a `[settings]` section gives its missing keys are set in one spot, while the starter settings a first start gets come from a separate script with its own idea of the format. The same message texts are also copied by hand into test rigs and the settings dialog, so the copies can drift apart. I want the defaults defined once and reused everywhere. I also want the program itself to produce the starter settings (Fast pace, every box on, the macro file named), so a first start can play at once.

Today `setDefaults` assigns every stored setting one by one. Delay, Auto and the window and box positions go to 0, OnTop and Calldown to false, RegChar to "$" and Confirm to true, with the Sorry, WTG and CalldownMSG texts, a cleared MacroFile and a zeroed Room rectangle. It never touches Boxes, because `[boxes]` is its own section. The starter file comes from a shell script that the game-files test runs through `QProcess`, and the rig and the draw test repeat the same strings. I'll move the values into a public `defaultSettings()` that starts from a value-initialised `SettingsRecord` and sets only the text fields, RegChar and Confirm. `setDefaults` then becomes "save Boxes, assign defaults, restore Boxes". That keeps the current behaviour as long as the remaining members are zero or false by default in the struct, which I still need to check in the header. Next to it, `starterSettings(macroFile)` sets Delay to 1 (the Speed menu's Fast), fills every box with true and names the macro file.

The rig's `useGameSettings` should copy its texts from the defaults, and that now includes CalldownMSG, so the draw test only needs to switch Calldown on. `frmSet` can take only its Sorry text from the defaults. Its WTG (with two spaces), its registration character and its calldown line differ on purpose, because a host without a file has always heard those, so I'll leave them and add a comment saying why. The game-files test should save `starterSettings` with a copied starter macro file, read the result back with no dialogs, find the macros loaded and open a game.